The helper that turns a Windows FILETIME into a raw 64-bit tick count is written out again wherever it is needed. The cf_api wrapper keeps a private copy, and the shared file-time helpers compute the same value inline inside their Unix-seconds conversion. There should be a single conversion in the shared helpers that every caller uses. That way the bit layout is defined in one place and cannot quietly drift between copies.

Today the wrapper file has an anonymous-namespace fileTimeValue. It shifts dwHighDateTime left by 32 bits, ORs in dwLowDateTime, and casts the result to LONGLONG. updatePlaceholderInfo calls it to fill the CreationTime, LastAccessTime and LastWriteTime QuadPart fields of the basic info from the GetFileInformationByHandle-style result. The filetime namespace in cfapi/file_time.h does the same shift-and-or inside unixSecondsFromFiletime. It already has filetimeFromUnixSeconds going the other way, so the raw-tick conversion belongs there rather than in one consumer. I plan to add ticksFromFiletime to the filetime namespace and rebuild unixSecondsFromFiletime on top of it so it calls toUnixSeconds on the ticks. Then I will drop the local copy, include the header, and switch the three assignments to the new function.

Behaviour should not change. The new function has the same casts and returns LONGLONG, which is exactly what QuadPart expects. Nothing else in this file seems to use fileTimeValue, but I should check before deleting it. A small test should cover the round trip: a FILETIME with a nonzero high word, for example one built by filetimeFromUnixSeconds, goes through ticksFromFiletime and gives the combined value. unixSecondsFromFiletime should still invert filetimeFromUnixSeconds.